Every completed quality check's measured figures are copied field by field in several places. The analytics snapshot copies them, the monitor's reset before a new check clears them, and the completion log formats them. The analytics snapshot keeps its own parallel set of fields, plus a precomputed tunnel count. Adding or renaming a measurement means touching all these copies and risks one of them drifting, for example the worst packet loss being worked out in two places. I want the figures captured as one unit so every consumer sees the same values. The reported analytics parameters must stay exactly as they are now.

Right now `CompletedCheck::of` reads about a dozen getters off the monitor one by one. These are confidence, download and upload rates, responsiveness, base RTT, p95 loaded latency, latency inflation, both packet-loss values, DNS lookup, captive portal status, tunnel state and tunnel interface count. `completedParameters` then reads those mirrored fields back. It also computes the worst loss itself with `std::max` over the two optionals, which duplicates `worstPacketLossPercent()` on the monitor. The monitor's `clearResultForNewCheck` separately resets each member with its own `publish` call. So the same list of figures lives in the monitor's members, in its reset code, in its log metadata and in the analytics struct.

The cause is that there's no single value type for "the figures of a check." On the monitor side I'm grouping them into a `CheckFigures` struct held as `m_figures`. It gets publish helpers that split the figures into measured, variation/confidence, and path groups. Reset then becomes "publish a default-constructed `CheckFigures`." The worst-loss calculation moves onto the struct as `CheckFigures::worstPacketLossPercent()`. The monitor exposes the whole thing through `checkFigures()`.

In this file, `CompletedCheck` should hold a `figures` member and fill it with one `monitor.checkFigures()` call. It keeps only the fields that aren't part of the figures: trigger, run counts, reliability score and label, connection issue and workload state. I considered keeping the flat fields and filling them from the struct, but that just moves the duplication. Storing the struct itself means a new measurement reaches analytics without editing `of`. In `completedParameters` I bind a const reference `f` to `c.figures` and read from it. Worst loss comes from `f.worstPacketLossPercent()`, so the local `std::max` goes away.

Parameter names and values must not change. `vpn_interface_count` used to be a stored `tunnelInterfaceCount`. Now it is derived from `f.tunnelInterfaceNames.size()`. `size()` returns a `qsizetype`, so I cast it to `qint64` so the variant holds the same type as the other integer parameters. Missing loss and DNS values still default to 0 through `value_or(0)`. That holds for both losses, because the struct method uses the same defaults the local code used. The confidence label still comes from the score via `confidenceLabel`. The struct carries extra figures the analytics never reported, such as p50 latency, jitter and variations. That's harmless; they just aren't inserted.

Besides the monitor header and implementation, the completion log metadata switches to `m_figures.*`. Any QML or property getters probably need to read through `m_figures`; I still need to check that the property getters and signals line up. The `CompletedCheck` declaration in the header loses its flat fields in favour of `NetworkQualityMonitor::CheckFigures figures`.

The tests' `sampleCheck` must set values through `c.figures`. For the tunnel count, it should set real interface names, two of them, instead of a bare number, so the test checks that `vpn_interface_count` comes out as 2 from the list size. The edge-value cases for gateway versus internet loss should keep confirming that the larger value wins and that missing values count as zero. The DNS rounding check should still give 23.46 for 23.455. Ideally the test also confirms that `vpn_interface_count` holds a `qint64` and not some other integer type.